When velmarctl cannot open a serial port because the user lacks permission, it only prints "Permission denied". On typical Linux systems this means the user is not in the serial-port group. The error should say so and tell the user how to fix it.

In CtlSession::openLink, a failed open reads GetLastError from the serial port. When the code is between 1 and 999, it appends strerror to the "Unable to open COM-port" message and calls fail with exit code 1. A missing device gives a useful "No such file or directory". A permission failure gives a bare "Permission denied", and most users will not know what to do about it. The usual cause is that the user is not in the dialout group. I'll add a parenthetical hint after the strerror detail when the code is EACCES or EPERM. The hint names dialout, gives the usermod command, and says to log out and in again, because group changes only take effect after that. This needs <cerrno>. I'm comparing against the errno constants, which assumes GetLastError returns errno values. That is probably true, given that strerror is already applied to the same code.

For the test, I'll create a temp file with mode 0, run velmarctl with --serial on it, and check exit code 1 and the exact stderr text, hint included. Root ignores file permissions, so the test must skip when geteuid is 0. The existing missing-port test pins down that a missing port still gets no hint.